The hash breakdown in the speed benchmark is one long function that sets up the VM, times every part of a hash, and prints the report all at once. It is hard to read, and hard to change one part without disturbing the others. I want it split into smaller, clearly named pieces while the report stays exactly as it is: the same parts, measured in the same order against the same changing scratchpad, printed the same way. This matters because we compare these figures across engine changes, so nothing about what is measured may shift.

Today `breakdown` selects the setup, builds a VM, hashes once at the given height and then does everything else inline. It times the seed digest. For reference it times the fill, the program generation and, under the JIT, the compilation on their own. It then times the combined fill-and-generate step and the program runs across all `Loops` passes, the dataset mixing (using the local `mix`) and the write-back through `endPass`, then the final digest and the whole hash. Last comes the printing of each line against the whole hash and F, the "alone" line, the sum and the whole. A local `Part` struct, a counter `n` and repeated `core(*vm)` calls sit in the middle of all this, so measurement and reporting are tangled together.

I will make three cuts. The per-pass measurements (program runs, dataset mixing, write-back) go into one helper that takes the core, the starting registers, the loop count, the `jit` and `mix` flags, the fold and the parts vector. The printing goes into a second helper that takes the setup, height, core, parts, the three alone times, the whole-hash time and F. The alone times become a small struct, so I am not passing three loose doubles. `Part` moves out to namespace scope so both helpers can use it. Everything new stays in an anonymous namespace, the same pattern the file already uses further down. A `VMCore& c` bound once replaces the repeated `core(*vm)`.

I prefer plain functions to a class holding the VM and state. The measurements depend on order, because each one leaves the scratchpad and fold changed for the next. Explicit arguments keep that flow visible in `breakdown`, while hidden members would obscure it. For the same reason `fold` goes in by non-const reference. The final digest stays in `breakdown` after the pass helper returns, because it reuses `start`, and that keeps the order of the parts vector, and so of the printed lines, unchanged. `DatasetHeight` is compared in the call (`height >= DatasetHeight`) rather than in a named local. The counter `n`, which only varies `r[1]` between mixing runs, moves into the pass helper, where it is its only user.

Some cases need care. When the JIT is off or cannot compile, the compile alone time must still be 0, which the struct's default and the existing ternary both preserve. When `mix` is false, the dataset mixing part is probably skipped as before, and since that condition moves as a unit it should behave the same. The printing helper only reads `params->ProgSize` and `params->Loops`, so it can take the core as const.

Nothing else has to follow from this function. I will also reword the comment on the `flight.h` include to say the widths are those of the shapes of the miner's trial, which matches how the trial now works in terms of shapes. That is only a comment.

A check should confirm that the report is unchanged. It should list the same part names in the same order, with and without the JIT and below and above `DatasetHeight`. The "alone" line should show the compile time as 0 when not compiling. The sum line should still add exactly the listed parts, and the whole-hash line should still read 100%. Timings themselves vary from run to run, so the structure of the output is what the check should pin down.